The SQLite store always writes its content files straight to the real filesystem, so there is no way to make a write, rename, sync or removal fail on purpose. We want to open the store over a chosen disk, so tests can show that every disk failure during a batch leaves the store whole.

Today SqliteStore::open takes only the data folder. prepareFolders creates the folders, checks access, and hands dataFolder / "contents" to FileContents::open. Content writes, links, renames, syncs and removals therefore always reach the system's disk. A test can only make whole folders unwritable, as the permission test does. It cannot fail one call among many, and that is exactly where a half-recorded batch or an orphaned content would appear.

I will thread a ContentDisk reference from open through prepareFolders into FileContents::open. It defaults to systemDisk(), so existing callers and openSqlite stay unchanged. The header now needs server/ContentDisk.h. I am passing the disk in rather than swapping a global because tests can then build a FaultyContentDisk per run. The SQLite database itself stays off this seam.

The test should fail each disk call once, in turn: during the opening sweep, during content writes and renames, and during the collection afterwards. After each fault, a fresh open on the system disk must show the batch recorded whole or not at all. It must also show that every named hash has a whole content and that no unnamed content or temporary file is left.